The break commands (inserting a break at an element, a page break, a section mark) depend on hidden shared state. They read the last mouse-down coordinates from globals, and the page-break command overwrites those coordinates with the mouse-up point as a side effect. Each command also marks the book as unsaved on its own. Because of this, the commands can't be reasoned about or tested in isolation, and one command can quietly change what the next one sees. The split point a command works at should come from its caller, and running a command should not rewrite mouse state.

When the selection is not a text selection, `SelectSplitPoint` builds a fresh range and moves it to `MouseDownX`/`MouseDownY`. `InsertPageBreakAtElement` copies `MouseUpX`/`MouseUpY` into the mouse-down globals before it empties the selection. `EndBreakCommand` and `InsertSectionMark` each set `BookSaved = false`. All of this state comes in through the catch-all `MainDefinition` header. The commands therefore depend on whatever the view's mouse handlers last wrote, and they write back into that same pool.

I want the clicked point to be an explicit input. `InsertBreakAtElement` and `SelectSplitPoint` should take a `QPoint`, and the page-break command should no longer touch mouse coordinates at all. I could keep the globals behind accessor functions, but that would leave the coupling intact. Passing two ints would match some existing entries, like the element-properties one that takes x and y. A single `QPoint` keeps the pair together, and it fits the view now keeping its own press and release points. Setting the unsaved flag inside each command mixes document bookkeeping into editing logic, so I'm dropping it here. I still need to confirm that whatever dispatches these commands marks the book changed, or edits will stop prompting for save. The includes should become the specific headers actually used: element selection, section marks, settings and text constants, plus `QString` and `QPoint`.

Some edge cases need care. With a real text selection the click point is irrelevant, and the start/end logic for "before" has to behave exactly as it does today. Dropping the mouse-up-to-mouse-down copy matters for any later command that still reads a press point. Probably every such caller now passes the point it wants, but I should check the remaining readers of the old globals. The neighbouring code moves the same way: `FormatSelectionAs` and `SelectPictureUnderMouse` take the click, and the formatted paste takes a `dragged` flag instead of comparing coordinates. The headers for these functions and every call site through the command entries need updating to match.

A test should pin down that, with no text selection, the split point lands at the passed coordinates rather than at any leftover global. With a text selection, the passed point must have no effect. No break command should change stored mouse positions, and `EndBreakCommand` should still clear the element-name status panel.